Today, every time a contact is saved, the Profession, Company and Offered Solution suggestion lists are rebuilt by querying every People row. On large contact files that makes each save cost the whole table. A save should cost only the values it touched, and the lists should stay correct.

Right now the suggestion lists come from SELECT DISTINCT queries over People, and fillList walks the query's rows again each time. TableStore already holds every People row in memory and sees each row this connection writes through place() and remove(). So I can keep a per-column tally of how many rows hold each value, counted once from the rows read when valueCounts() is first asked for the column. From then on I adjust it incrementally. In place(), I remove the old row's values when the row is replaced and add the new row's values. In remove(), I subtract the erased row. I also recount after every reload, so changes by another program are still picked up. Only the columns someone asks about get tallied, through valueCounts(column). The tallies are kept in a vector, because there are just a few columns. A map would gain nothing here.

To let load() feed rows into block storage without building a separate RowPtr for each, I split the cell-copying out of rowFromStatement into cellsFromStatement. fillList then compares a version number on the tally and rebuilds the list only when that number has changed. Tests should pin three things. A replace that changes a value decrements the old value and increments the new one. Removing the last row that holds a value drops that value from the list. A reload recounts the tally from scratch, so values counted earlier are not added a second time.